The bridge's own reader awaits one TLS read at a time and sends one write to the proxy per read. A burst of small browser frames therefore turns into many small proxy writes, each costing a completion. The reader should instead collect everything the browser has already sent, up to a bound, and pass it on in one write. It should only wait once the socket is actually empty, and it must still see truncation and end of stream correctly.

Today the stream offers only async_read_some. That always goes through a completion, even when plaintext is already buffered in records that have been received or given back with unread. Core::readStep already serves what is at hand and reports Done or a need for input. What is missing is a way to use it without waiting. I'll add a synchronous read that loops: try readStep; on inEof return endOfInput(); otherwise do one MSG_DONTWAIT recv into inputSpace() and feed received(). A zero recv sets inEof, and EINTR retries. EAGAIN gives would_block; other errors are returned as they are. I chose a non-blocking recv over putting the socket in non-blocking mode so the async paths stay untouched. Before reading, if a partial record sits at inBegin > 0 and the room after inEnd is under Core::kInput, I'll compact it to the front so one read can complete it.

The caller also needs `drained`, set when recv returned less than the space offered or would block. With it the caller can go straight to async_wait on readability instead of issuing a read it knows will fail. ownReads then gathers up to a bound and writes once, and writeGathered reports whether it waited. The function must not run alongside an async read. A test should pin down: would_block and drained on an empty socket; unread bytes served first; records split across odd read sizes; data larger than the input buffer; and a FIN with no close_notify ending in stream_truncated.